Check styles are bare strings sitting in the settings file's header, so every part of the program that needs a style must pull in settings code and handle raw text. Styles should be a proper type of their own, with unchanged names in saved files.

Right now `CheckStyle::ThreeOnAPage` and `CheckStyle::Wallet` are `QString` constants in a namespace in the settings header. They hold "Deluxe 3-On-A-Page" and "Deluxe Wallet-Size". This code puts one of them straight into the style field of `JournalRun`. I'm moving the styles into their own `data/CheckStyle.h` as a real type, probably an enumeration. A `checkStyleName()` function gives back the stored text.

I'm keeping `JournalRun`, `CheckbookSettings` and `PrintedWith` holding the name as a string instead of the new type. Journals, the settings file and the CSV export all carry that text. A string field probably also keeps a style name from an existing file readable even if it doesn't match a known style. That means every place that builds these structs needs the new include and a `checkStyleName(...)` call: this fill routine, the journal and history tests, the command-line tests, the shared data fixtures and the print-run probe. The CSV test compares against the constant, not its spelled-out text, so it will not show that the names come out exactly as the old constants spelled them.